When an update is cut short, for example by a power cut mid-install, Skyvigil is left half replaced and nothing finishes the job. It should complete a leftover update when it next starts. Where a file cannot be moved while Skyvigil runs (Skyvigil.exe itself, or one in use), the updater should be able to replace the program folder from somewhere else, including its own executable. Neither process should load DLLs by name from the folder being rewritten.

Today wWinMain always builds Win32UpdateOps on OwnFolder(), so the updater can only install into the folder it runs from. It cannot replace updater.exe while that file is running. Only the Skyvigil that just downloaded the package starts it. The main program is gaining a start-up step that replays the update journal through the shared ops (FinishLeftUpdate). When that step has to hand over, it starts a copy of the updater held in update.run, with "--from-copy" and the program folder as its working folder. So when "--from-copy" is on the command line, I take the target folder from std::filesystem::current_path rather than from the executable's location. A plain updater.exe start keeps OwnFolder(), because a start at sign-in runs in a different working folder. If current_path fails, the error_code leaves the path empty. I should check what Win32UpdateOps then does with names joined under an empty folder, probably refusing or failing early.

As a first step I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That way any DLL loaded by name comes from System32 and never from a folder whose files are being swapped; its link-time imports are all known DLLs. The ops header now brings in updater_ops.h rather than update_steps.h, so this file includes update_steps.h itself for RunUpdateOrRestart. Tests should pin down the folder choice for both forms of start, and each outcome of FinishLeftUpdate, including a hand-over.